The inquiry-text helper finds the end of a fixed-width field with a hand-written counting loop. That is more code than the job needs and reads less clearly than the standard library. Reading the field should be plainer, and what it returns should stay exactly the same.

InquiryText returns an empty string when there is no data. Otherwise it looks up the field's offset and length in kFieldPlaces. It counts characters with a uint32_t loop that stops at place.nLength or at the first NUL, whichever comes first. When bTrimBlanks is set, it then drops trailing spaces. The counting loop is just a bounded search for '\0'. I can write it as std::find over text to text + place.nLength and take the distance from text. Doing that means including <algorithm>. The length variable becomes std::size_t, which is the type std::string's constructor takes anyway.

The result is unchanged in every case. If no NUL turns up, std::find returns the end pointer, so used equals nLength. If the NUL is the first byte, used is zero, and the trimming loop already guards against used reaching zero. A test should cover three fields: one padded with spaces that runs to the full width with no NUL, one cut short by an early NUL, and one made only of blanks with trimming on, which should give an empty string.